Several payload builders in the simulated receiver source do not match the project's formatter output, and neither does the companion DR status test file. The trailing comments on the DR nav status, DR nav state and sensor data payloads are padded out to hand-picked columns. Anyone who runs the formatter gets unrelated whitespace churn in those functions, which clutters reviews and can trip any format check. I want these files to be formatter-clean, with no change to the bytes any payload produces or to what the tests assert.

The three functions in question are DrNavStatusPayload, DrNavStatePayload and SensorDataPayload. Each builds a byte vector field by field and labels many of its pushes with a trailing comment. Those comments were lined up by hand. In DrNavStatusPayload the whole block of pushes has its comments at one column that sits further right than the longest statement needs. In DrNavStatePayload some comments are pushed far right to a shared column, even when the statements around them carry no comment at all. The five-element values initializer in SensorDataPayload is padded the same way. The formatter, probably clang-format with its default trailing-comment alignment, disagrees with all of this. It wants two spaces between a statement and its comment, and it aligns comments only across consecutive commented lines.

That rule decides the result in each place. In DrNavStatusPayload every line in the run has a comment. The block stays aligned, but the column moves left to two spaces past the widest statements, which are the e.index % 17 and % 23 lines. In DrNavStatePayload most commented lines stand alone: speed error, gyro bias error, forward, wheel speed and odometer, and the loop header for the odometer and wheel SFs. Each of these drops to two spaces after its own code. The one exception is the heading error line. It directly follows the Put32 position error line, which also has a comment, so its comment lines up under the position error comment and does not drop to two spaces. That looks odd next to its neighbours, but it is what the tool produces, and fighting it with a suppression comment would bring back the maintenance cost I am removing. The SensorDataPayload initializer is a consecutive run, so it stays aligned two spaces past the lateral-acceleration entry.

I could keep the hand alignment and exclude these regions from formatting instead. I am not doing that. Suppression markers spread, and people stop trusting the tool. The alignment was only cosmetic. Letting the formatter own the layout means future edits to these byte tables will not produce whitespace noise.

This work is pure whitespace, and that is the main edge case to guard. No expression, constant, ternary, ordering or comment text changes. The calibrating threshold of e.index < 30, the modulo conditions, the Put16 and Put32 calls and the clamps must all come through exactly as they are. I will compare the non-whitespace tokens before and after to be sure. Keeping the comments themselves matters too, because they document which DR field each byte is.

The same churn exists in the DR status test file, so it gets the same treatment in this pass. There, a few table entries re-wrap where the row index fits on the first line. The DrValueRow expectations array breaks from two entries per line to one per line. The trailing comments on the r.pair assignments realign as one run. The test data and assertions stay as they are. Other sources may have the same drift and still need a look. I will run the formatter across the tree rather than guess which files are affected.

No new test is needed for behaviour, because there is none to change. The existing payload and DR status tests should pass unmodified, which shows the bytes and the rendered rows are the same. What should pin this down going forward is a format check: running the formatter in check mode over these files should report nothing. If the project has such a check in CI, it covers this. If not, that is probably worth adding so the hand alignment does not creep back.